The launcher calls POSIX functions directly in several places: process id, working directory, terminal detection and file permissions. That ties it to Unix headers such as <unistd.h>. These calls should go through one shared platform layer, so the launcher code stops depending on POSIX headers and can build on platforms that lack them.

In this file, LauncherTask::ArgumentsSource fills launcherProcessId by calling ::getpid() and casting to uint64_t. That one call is the only reason the file includes <unistd.h>. The app constructor elsewhere does the same cast of ::getpid() when it builds clientLink. Other files also use chdir, getcwd, isatty, fchmod and stat/chmod directly. I want a single platform header that wraps these, rather than scattered #ifdefs or repeated casts at each call site. CurrentProcessId() should return the id already widened to uint64_t, so callers lose the static_cast and the value they receive stays the same.

So in this file I include libs/platform/CurrentProcess.h, drop <unistd.h>, and replace the getpid call. The same swap has to happen in the app constructor, the working-folder helper, ClientProcess's terminal check, and ClientFileSave's permission code. Those sites probably have no other reason to keep their POSIX includes. A test should confirm that launcherProcessId in ArgumentsSource still equals the id of the running process.